When the IDE runs a Perl script, the script starts in its own folder, but its PWD environment variable still carries the IDE's PWD. Scripts that read $ENV{PWD}, or call shell tools that trust it, therefore get the wrong folder, which may be the one the IDE was launched from. The script's PWD should name the script's folder, whatever PWD the IDE has. This should hold both for the normal piped Run and for the console Run that goes through runhold, including folders whose names contain spaces.

As I understand the run path, the child process starts in the script's directory, so getcwd() inside Perl already reports the right place. The environment, though, is inherited from the IDE unchanged. PWD is a variable that shells maintain, and nothing in our launch code updates it when the working directory changes. The result is a child whose PWD disagrees with its actual cwd. Perl's $ENV{PWD} and anything built on it then point at the IDE's startup folder. That is the bug. Both launchers need to put PWD into the child's environment: the piped Run and the console Run that hands off to runhold through the terminal. I still need to check where each builds its environment.

PWD should hold the script's folder as an absolute path, not the canonical one. The folder the user sees may sit behind a symlink, as temporary directories often do, and a PWD that spells the logical path matches shell behaviour. getcwd() still resolves to the real path. So the test expects two lines. The first is QFileInfo(path).absolutePath(), for PWD. The second is the canonicalFilePath() of that folder, for getcwd(). Comparing against canonical for both would hide exactly the case where logical and real paths differ.

The test needs a hostile starting point, so the IDE's PWD is forced to "/". If the variable were simply left as whatever the test runner has, it could match the script folder by accident. Changing the process environment in a test must not leak into later tests. I want a small RAII helper that sets a variable and restores it on destruction, telling "was unset" apart from "was empty" by checking qEnvironmentVariableIsSet before saving qgetenv. The same helper covers TERMINAL and KESTREL_FAKE_TERMINAL_OUT for the console row, replacing ad-hoc set/unset pairs.

The test is data-driven over one bool. The piped row goes through the existing Run helper and compares its captured output. The console row composes a CRunCommandLine with RUN_IN_DOS_WINDOW set to "Y" and asserts that bConsole came out true, so a settings mistake cannot silently turn it into a piped run. It then runs through the fake terminal, which writes to a file, and appends runhold's "Perl script execution completed." line to the expected bytes. The script lives in "pwd dir/where am i.pl", so spaces in both the folder and the file name are exercised on the way through the terminal and runhold. Quoting errors there would probably surface as a wrong or missing PWD.

What the test pins down is exact bytes. PWD must be the script folder and getcwd must be its canonical form, in both modes, while the IDE's own PWD says "/". The slot pair is declared next to the other run tests.